Every node of the script syntax tree has the same fixed size. Each one carries room for three child pointers and a text, even though a leaf only needs its text and most inner nodes use fewer than three children. A large script's tree therefore takes far more memory than it needs and fills the large-page blocks faster. Nodes should take only the space their kind uses, and everything that reads the tree should behave exactly as it does now. That includes the tree dump, list walking and the root-scenario wrapping.

Today SyntaxNode is a plain struct. It holds a std::array of three child pointers, a NodeText, the line, a 16-bit kind and a file number. The tree allocates blocks typed as SyntaxNode arrays and counts capacity in nodes (bytes / sizeof(SyntaxNode)). The waste comes from that fixed layout. Leaves never have children, and many inner kinds use one or two, yet every node pays for all the slots. I want a small header made of line, file, an 8-bit kind and a shape byte. Trailing slots follow the header in block memory: one per child of room, or a single text slot for leaves. The shape's low bits give the room and its sign bit marks a text, so child(i) reads as null past the room or on a leaf. This keeps the existing "unused children are null" reading without storing the nulls. Relabelling kinds in place or padding the array would not save the bytes.

In this file, the blocks become raw std::byte storage, so BlockRelease takes std::byte*, and blockCapacity_ and blockUsed_ now count bytes. The text moves behind an accessor. textOrEmpty and dumpLine go through text(), and dumpTree uses child(i). In dumpTree I scan from three children down and trim trailing nulls. That is fine because child() returns null past the room.

List links are the awkward edge. They are made before their rest is known, so those kinds are made with room for the rest child, and append reports an internal error if a tail lacks that room. A test should dump trees for scripts with lists, leaves and the root wrap, and check the output matches the previous dumps.